Mutexes across the shader code are guarded directly with Qt's own scoped locker class, so how locking behaves is fixed by whichever Qt we build against and is repeated in every file. I want one project-wide scoped locker that all of these call sites use, so locking can be adjusted in a single place.

In this generator, the accessor that hands each thread its own list of ShaderTypeInfo takes a QMutexLocker on ShaderTypeInfoMutex, looks up ShaderTypeInfoListsByThread by QThread::currentThread(), and returns a reference. The comment explains that the reference stays valid after the lock is released. The same QMutexLocker pattern appears in the GL context, glslang validator, debug sink, class factory and the various managers. The exact reason for wanting our own locker is probably Qt-version portability or a single place to add instrumentation. Either way, scattering conditional includes or per-file aliases would repeat the problem, so every site switches to one project header with a drop-in type.

The replacement has to behave identically. It takes a QMutex pointer, locks on construction and unlocks at scope exit. It also has to work in const member functions locking m_mutex, and on function-local static mutexes. Each file only swaps the include and the type name. A test should check that concurrent calls from several threads each get a distinct, stable list, and that the mutex is free again once the accessor returns.